The stamper can only place a stamp by writing it into the page's content. Two outputs are wanted that it cannot produce today. One is a stamp attached to the page as an annotation, whose appearance shows the image upright on rotated pages. The other is a marks update, where all eight printer's marks around the trim or crop box go into one stream: horizontal lines from one image, vertical lines from a second image. Both need the same placement and drawing logic as the content stamp.

Today `CStampPainter::stampContent` works out the stamp's place inline. It fills `PlacementSettings` from the settings and calls `computeStampPlacement` on the crop box and rotation. It then lets any chosen corner mark override x, y, size and angle, with the last one in order winning and the angle forced to 0. The result goes straight to `formatStampContent`. An annotation stamper needs that same lower-left corner, size and angle to build its /Rect, its form /Matrix and its appearance. So I will lift the computation into a public `placement(page)` that returns a small `CPlacement` struct. `stampContent` will become a thin caller of it, which keeps its output unchanged. Copying the corner-mark logic into the page stamper would let the two paths drift apart.

For marks, the painter needs the name of a second image, for the vertical line. I will add it as a defaulted trailing constructor argument so existing callers still compile. `marksContent` will draw the eight marks in one stream on the box the settings pick. It will draw the horizontal lines first, the order a rewrite's passes use, without orientation, and mark them as artifacts in a tagged file. It relies on the restore part and the draw part of `formatStampContent` being split so that one restore can be followed by several draws. `appearanceContent` will draw the image filling [0 0 width height]. `CPageStamper` also needs the resource names, hence the `names()` accessor. Tests should check that `stampContent` output is byte-identical to before, including the case with corner marks. They should also check the count and order of the eight marks, with the vertical ones using the second image.